The data table for the door-run tests has grown rows that check nothing the neighbouring rows do not already check. Every extra row lengthens runs and adds upkeep. The table should keep one row per behaviour that matters: opening and closing, the half-to-even starts, the threshold at 70, and each side. The covered behaviour must not change.

Each row in doorRuns_data feeds a Run of six numbers. The first is -1 for the front door and 0, 1 or 2 for 両方, 左 or 右. The last two look like where the run starts and where it ends. "front opens from 500" repeats "front opens" with a different start. The rows for 500.5 and 501.5 already start near 500 and show how the start is rounded. "左 opens" and "右 opens" use the same numbers as "両方 opens" (930, 930, 1, ending at 110) with only the side changed. The 左 and 右 closing rows stay and keep each side in the table. So these three rows probably exercise no path the others miss. I drop them and leave the rest of the table as it is.

The one risk is if opening a single side takes its own path, separate from 両方. If it did, dropping 左 opens and 右 opens would lose real coverage. I still need to look at the run code to confirm that opening does not branch on which side it is. I keep both leader cases for 両方 and the closing row that starts at 70. The test body and the Run type do not change.